When a user moves a window and the window manager does the move in steps (the frame's new place first, then the new size), the screen fit can act on the half-done state in between. It then moves the window back at its old size, undoing the user's move. The fit should wait until the window manager has finished and told the window where it is. It should still act if the window manager never says anything.

Today `roundingSlack` lives as a file-local helper in the placement code next to `placeInside`. It returns 0 at a whole scale factor and 1 otherwise, and is used there to tell rounding noise from a real difference between the server's device place or size and the toolkit's. The watcher now needs the same test. It has to compare the server's client area with the place the window manager last told the window, so it can tell whether the window manager is still at work. A second copy could drift from the first, so I am moving the helper into this shared parts header as an inline function in the `screenfit_parts` namespace. The header needs `<cmath>` for `std::floor`.

The other callers then call `screenfit_parts::roundingSlack`, and the old definition has to go so there is no ambiguity. I am keeping the behaviour exactly as it is, so the scale and equality test stay the same. A fractional factor still allows one device pixel either way. A test should have the user drag the window into a corner while the window manager moves it in steps. It should then check that every place the program asks for afterwards keeps the user's new place, not the window's old size at the new frame.